The card top-up screen handles Enter-to-advance and its Close button with its own hand-written code, and the other desk screens each carry their own near-copy of the same logic. Behaviour drifts between screens and every fix has to be made several times. On the top-up screen, Enter in the card number box should still look the card up, and Enter in the expiry and amount boxes should still move on towards the Top Up button. Close should still close the hosting MDI sub-window, or the screen when it stands alone, and Escape should close the screen the same way as on the other screens.

Today `TFormjjkcz::buildScreen` installs the screen as an event filter on `m_number`, `m_validUntil` and `m_amount`, and `eventFilter` handles Return and Enter itself. On the number box it calls `lookUp()`. On the expiry box it moves focus to `m_amount`, and on the amount box it moves focus to `m_topUp`. Any other key goes to `QWidget::eventFilter`. The Close button's lambda checks whether the parent is a `QMdiSubWindow` and closes that, otherwise it closes the widget. The lost-card and cancellation screens carry almost the same filter and the same MDI close test, so this is shared behaviour copied by hand, not something special to this screen.

I'm moving the screen onto the shared helpers the sibling screens are adopting. `EnterChain::link` takes the ordered run `m_validUntil`, `m_amount`, `m_topUp`, which reproduces the two focus hops. `onEnter` on `m_number` runs the look-up. The look-up moves focus on its own, so that handler returns false. As I read it, that tells the chain not to advance focus as well. That needs a check against the helper's contract, because a second hop would pull focus away from wherever `lookUp` put it. `Screen::close(this)` replaces the inline sub-window test, and `Screen::closeOnEscape(this)` gives the screen the same Escape behaviour as the others. Keeping a per-screen filter would leave the duplication in place, which is the whole complaint.

With the filter gone, the `eventFilter` override and its `protected` section come out of the header, and the `QKeyEvent`, `QMdiSubWindow` and `QAction` includes are no longer needed here. The new includes are `ui/enterchain.h` and `ui/screenkit.h`. The field-clearing loop in `topUpClick` and the member comments in the header only get reformatted; behaviour there stays the same.

A test should check the following. Enter in the number box triggers a look-up and focus ends where `lookUp` leaves it, not one step further. Enter in the expiry box focuses the amount box, and Enter in the amount box focuses Top Up. Both Return and keypad Enter should be covered. Close and Escape should each close the enclosing MDI sub-window when the screen is hosted in one, and close the bare widget otherwise. Other keys typed into these boxes should still reach the line edits unchanged.